When a filesystem's mount routine fails after creating vnodes, the mount is still torn down and freed. Those leftover vnodes keep pointing at the freed mount. The leak is reported, but a failed mount should leave no vnode tied to freed mount memory.

In vk_mount, the code frees the kernel argument copy as soon as VFS_MOUNT returns, before testing for an error. It then checks k_mount_vnode_count(mp), reports a k_violation if vnodes remain, and calls k_mount_free(mp). The report is all it does. Any vnode still linked on mp->mnt_vnodelist keeps its v_mntvnodes linkage into the list head inside the freed mount, and its v_mount still points at mp. Any later use of such a vnode, or a later list operation on it, touches freed memory.

I am keeping the violation report, because a failing filesystem that leaks vnodes is still a bug worth flagging. Inside that branch, before the free, I walk mnt_vnodelist with TAILQ_FIRST and TAILQ_REMOVE, and set each vnode's v_mount to NULL. I am not reclaiming the vnodes through the filesystem, since its mount just failed and its private state is probably half built. Plain detachment avoids calling back into it. Code that later handles these orphaned vnodes probably has to cope with a NULL v_mount, and that still needs a look. A test should use a filesystem whose mount fails after allocating a vnode. It should check that the violation fires, that the vnode ends with v_mount NULL, and that freeing the mount touches no linked vnode.